The sales reports module has no service-order report, and the test fixtures have no service-order data to exercise one. We want a service-order report (form TFormRelatOrdSer) registered next to the other sales reports. Tests need a small, known set of service orders and technicians that covers the awkward cases: a missing technician, an order not yet delivered, a null status, a zero value, an unregistered customer and an unknown status code. That way the report's output can be checked exactly.

The test helpers hold inline functions that return lists of SQL inserts, such as SqlMercadoriasClassificadas, plus writers like PreencheVendas that run the sales inserts inside the session's uncommitted transaction. Nothing yet fills the tecnicos or ordser tables, so a test for the new service-order report has no data to work on. I'm adding a SqlOrdensServico function that returns the inserts. I'm not loading these rows into the shared seed, because that would shift results in tests that don't care about service orders. Tests that need the rows can run them explicitly, the same way the sales data is opt-in. A comment table above the function lists the rows in the report's display format, so test authors can read expected values without decoding SQL.

The four orders are chosen for edge cases. Order 2 has no technician, no delivery date and null labour. Order 3 belongs to branch 2, has a null status and zero values. Order 4 points at customer 99, which is probably not registered, uses status 12, which is probably outside the known codes, and carries fractional amounts (10.50, 5.25) to check decimal formatting. Tests should pin down how the report joins or falls back for the missing technician and customer, how it labels the null and unknown statuses, filtering by branch and date, and the formatted totals. The report form itself and its registration in RegistraFormulariosSalesReports change at the same time.